Several source and test files don't match the project's formatting style. Lambdas passed inline with a trailing argument, long conditions, split string literals and aligned trailing comments are laid out by hand and drift from what the formatter produces. Bring them back in line so formatting checks pass and diffs stay clean, with no change in behaviour.

In SimPortBackend the constructor builds m_toBoard as a LinePacer with a multi-line lambda, followed by `this` on the closing-brace line. notify() hands a lambda to QMetaObject::invokeMethod the same way, with the receiver and Qt::QueuedConnection hugging the braces. The formatter does not produce that layout. When a call has a multi-line lambda and other arguments, it wants each argument on its own line: the receiver, then the lambda body indented beneath it, then the trailing argument. I re-lay only whitespace and line breaks. The guards stay exactly as they are: the m_board and m_open check before receive, and the m_events, m_open and non-empty m_input check before readyRead.

The one-line m_toPc lambda already fits and stays as it is. I reformat the whole set at once instead of hand-editing so everything matches one configuration. That covers LinePacer's condition, the split literals in the tests, the aligned comments in SimFaults and the SimBoard initializer list. In the tests, adjacent literals like "g\x00\x08" "F" must still concatenate to the same bytes. No new test is needed, since the existing suite passing unchanged is the check.